Scoped API keys are checked against the collection name as written in the request path. When that name is an alias, the routes go on to act on the collection behind it, so the permission decision and the actual target can disagree. Key scope should be judged on the collection actually reached, consistently across every protocol front end.

In this dispatcher, a non-admin key is checked by taking the collection from the split segments through keyedCollection and asking security::allows with that raw name and a write flag derived from isRead. The routes afterwards resolve an alias to its target collection, so the check and the operation can disagree. The same pattern appears in the chroma keyAllows, the algolia guard, and the index route elsewhere. Each of them needs access to the engine to resolve aliases, so I am adding one shared helper in the routes header that takes the engine, the key, the name and the write flag, and resolves the name before judging it. Keeping the logic in one place is better than giving every protocol its own copy of the alias lookup.

The early exits remain as they are: a null key or an admin role still skips the check, and the read/write split comes from isRead exactly as before. The call sites in chroma and algolia now need to pass ctx through guarded and keyAllows. What I still need to confirm is how the helper handles a name that is neither an alias nor an existing collection; it should probably fall back to judging the name as given. Tests should cover three cases: a key scoped to collection X is allowed through an alias that points to X, a key scoped to some other collection is refused through that same alias, and a read-only key is still refused a write when it goes through the alias.